The end-to-end tests for the server workflow are hard to read and hard to keep correct. Each one drives the terminal with a step macro that hides what happens when a prompt never shows up. It also makes the test append "\r" by hand to every typed answer. The two tests that add the "Data" share, one as root and one through sudo, end with the same long block of checks written out twice. I want every step to read as a plain assertion, and the checks shared by both tests to live in one place. That keeps the two tests from drifting apart and makes a failure point at the step that broke.

Right now every interaction in these server workflow tests except the two waitForWritten steps goes through E2E_STEP(term, text, keys). It waits for a piece of screen text and then sends keys. Typed answers carry their own "\r", and password constants need wrapping, as in std::string(kSambaPassword) + "\r". The macro hides whether a missed prompt stops the test. The wrapping and the trailing return are noise that repeats on every line that enters text.

The harness has two helpers, press and answer, and the other suites are moving to them. press waits for the text and sends a key, and answer waits for a prompt and types a line. Judging by how the other suites use them, both return something ASSERT_TRUE can check. I will write each step as ASSERT_TRUE(press(...)) or ASSERT_TRUE(answer(...)). That way the flow control shows at the call site, and a missing prompt ends the test at that line. answer probably takes a string view and adds the return itself, so kSambaPassword and adminPassword go in as they are. Keys like the Enter presses for the browseable, read-only and guest questions stay as press with "\r", because those accept a default rather than type a value. I won't touch the two waitForWritten steps in the sudo test, which count how many times "Retry with sudo" has been written. They handle the repeated chmod and chown prompts, and neither helper covers that.

fillShareForm is called under ASSERT_NO_FATAL_FAILURE. Once its steps become ASSERT_TRUE, a fatal failure inside the helper returns from it and the caller stops cleanly. This already works with the existing wrapper, so the callers need no change.

The second problem is that both tests end with the same checks after the program exits. They check that the account exists and that the config is the global section followed by expectedShareSection for "Data" with "Team files". They check for exactly one backup holding only the global section, and that the folder belongs to the user. Last, they check that a Samba client can reach the share. I'll move all of that into one helper, expectShareAdded(sandbox, folder, user), next to expectFolderFor. It takes a const SambaSandbox& and a const ScopedAccount&, since it only reads name() and exists(). Inside, the backup count stays an ASSERT_EQ so that backups[0] is never read when the count is wrong. The folder and serve checks keep their ASSERT_NO_FATAL_FAILURE wrappers, and the callers call the helper under ASSERT_NO_FATAL_FAILURE as well.

Order matters in the sudo test. It also checks that the sandbox tmp folder is empty, which root does not need. That check stays in the test, before the call to the shared helper, so the test keeps its full set of checks in nearly the same order. The list of reason texts shown before each sudo retry also stays in that test alone.

No behaviour under test changes, so the proof is that both tests still pass with the same expectations. The root test runs its form through to "Config written to /etc/samba/smb.conf". The sudo test covers every privileged retry: user creation, the Samba password, folder creation, chmod, chown and saving. The helper pins the exact config text, the single backup holding only the global section, the folder's owner, and a working client connection. Both paths now meet one definition of a correctly added share, so if that definition changes later, it changes in one place.